When a read-only picture is imported in copy mode, the library copy comes out writable and may then be turned (rotated in place). A read-only original should give a read-only library copy that is left exactly as it is, while still getting its preview.

Today CopyNoReplace opens the source, copies it into a temporary target and gives the copy the source's access and modification times with futimens before it syncs. It does not carry over the source's mode, so a read-only picture lands in the library as writable. Later import steps probably treat a writable file as fair game to turn, so the user's protected original gets altered in the library. The fix is to make the read-only attribute travel with the copy. If the source has no write bits for user, group or other, I fchmod the open output to 0444 before the fsync, and I fail the copy if that call fails. I change mode only on the open descriptor, not with a later chmod by path, so it becomes durable together with the data and the times.

I do not carry over the other permission bits: a read-only copy gets exactly 0444. A writable source keeps whatever mode the copy normally gets, and only the no-write-bits case changes. The comments on CopyNoReplace and CFolderOps::PlaceFile need to say that a copy keeps the read-only state as well as the modification time. The test chmods a source picture to 0444 and runs a kTransferCopy import. It then checks three things: the placed bytes equal the source (the file was not turned), the placed file has no write bits, and a preview is still made under PREVIEW. The preview check matters because the picture must stay unturned without losing its preview.